Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: a journal header sits between two app headers, and a platform header comes before the app headers. Some wrapped lines would fit on one line, some long lines run past the column limit, and nested ternaries and lambdas are aligned by hand in ways the formatter would not produce. Running the formatter over these files now yields unrelated whitespace churn that clutters real reviews. Bring these files into line with the configured style without changing behaviour.

The posting-run file shows the drift well. Its include block puts "journal/PostingRecovery.h" between "app/PostingLog.h" and "app/Preferences.h". In journalRun, the nested ternary that picks a RowOutcome has an extra space before the first "?", so the question marks do not line up as the formatter would set them. The braced list of Kind/sums pairs is wrapped after the first pair, not after the colon of the range-for. In writeRun, the journal::Run declaration is broken across two lines although it fits on one. The count_if for `noted` sits on one line that is probably too long. The `.arg(...)` call on the archive-failure message wraps even though its arguments fit together. Other files have the same problems: frmDownload has "platform/Centre.h" and the journal include out of order, and the Database and JournalDb sources have wrapping that is either too long or needlessly split.

The likely cause is that these lines were edited by hand after the last formatting pass. As a result, the next person to run the formatter picks up unrelated whitespace changes in their diff. I want to apply the configured style as it stands and leave the style settings alone. I am also not choosing a house style line by line. The point is that the tool's output becomes the fixed point again.

I considered reordering only the includes, since those are the most visible problem. A partial pass would leave the files still failing a format check, though, and the churn would resurface later. So I reformat every affected file completely in one go. Each change is whitespace or include order only, which keeps the work easy to review.

The main risk is include order. Sorting headers can expose a header that silently depended on something included before it. The moves here keep each group intact: app headers stay together, journal comes after app, and platform/Centre.h moves to sit with the other platform headers. I still need to build to confirm that no header relied on the old order. Otherwise, nothing semantic should move. The ternary keeps the same branches in the same order, the string literals are only rewrapped and their concatenated text is unchanged, and every argument list keeps its order.

There is no new behaviour to test. The useful checks are that the project compiles cleanly and the existing suite still passes. A formatter check in dry-run or diff mode over these files should report no changes. Ideally that check would be added to CI so that this kind of drift is caught before it builds up again.